Reading packets is not portable enough. On a uClibc-ng system the packet reader does not build, because that C library claims to be glibc but lacks the FILE fields the reader relies on. On Windows every byte of every packet goes through a locking getc, and MinGW builds against msvcrt get no fast path at all, so dumping large captures there is much slower than it needs to be. I want the reader to build on these C libraries and to read quickly wherever the library allows it. It must return the same words as today, whatever the host's byte order.

Today `pkt_get` has two routes. Under `__GLIBC__` it looks at `_IO_read_ptr` and `_IO_read_end`. When at least `PKT_BYTES` bytes wait in the buffer, it assembles the word from them and advances the pointer. Otherwise it falls into a loop of four byte reads, using `getc_unlocked` on Unix and Apple and plain `std::getc` everywhere else. uClibc-ng defines `__GLIBC__` but does not have those two fields, so the test alone lets broken code through. The guard has to become `__GLIBC__` and not `__UCLIBC__`. On Windows the fallback takes the stream lock four times per packet, even though the CRT offers `_getc_nolock`.

For MinGW against msvcrt, the FILE is open: `_getc_nolock` is a macro over `_ptr` and `_cnt`. So I can add a second fast path that checks `_cnt >= PKT_BYTES`, reads four bytes at `_ptr`, and moves `_ptr` forward and `_cnt` down together. Both must change, or the next read sees an inconsistent buffer. UCRT hides those fields, so that branch is excluded when `_UCRT` is defined. Those builds, and MSVC, fall back to `_getc_nolock` byte by byte. I considered replacing both fast paths with `fread` of four bytes. It is portable, but it locks and goes through more machinery per call, which is exactly the cost the fast path exists to avoid. Peeking at the buffer where the library documents its layout only through its own macros is the narrower choice.

With three places now building a word from four bytes, I want one small helper that combines `b[0..3]`, least significant first. The slow loop then collects bytes into a small array instead of shifting as it goes. The result stays independent of host byte order, because it is built with shifts and never by reinterpreting memory. The choice of unlocked getc per platform also moves into a helper, so `pkt_get` keeps a single loop.

Edge cases stay as they were. When fewer than four bytes are buffered, the fast paths decline and the byte loop reads across a refill. If the input ends mid-packet, the loop returns false after consuming the partial bytes, as before. The `_cnt` comparison is done as `int`, because that is the field's type.

Other work goes with this. The memory-stream test helpers work through `fopencookie` on glibc and `funopen` on the BSDs and Apple, so they exercise these paths there. The live dump loop, which flushes when too few bytes wait, still needs checking that it agrees with the new fast paths about what "waiting" means. The line-end and CRLF handling on Windows still needs checking too. The fuzz check should compare the dump against printf for both file and live input. It should also cover lengths that are not a multiple of four and buffer boundaries that split a packet, so both the fast and slow routes are pinned to the same words.